The test files have drifted apart in layout. Some case tables declare their anonymous struct one field per line and others on a single line. Some statements run past the line width that the rest of the suite keeps to. The reception tests also repeat a long byte-count expression inline. Please bring these tests into the shared style so the files read and diff consistently. What the tests check must not change.

In the reception tests, MaskTextKeepsEveryDigit spells out its case struct (mask, location, stored, first) over several lines. The neighbouring table tests elsewhere are being put on one line, so I fold this one the same way; the case rows stay exactly as they are. In RecordsGoWhereTheLengthsAndTheSessionLogSay, the comparison of the leading part of Logs/cle.dat writes 87 * (c.sessionRecord - 1) twice on one overlong line. I pull it into a local qsizetype named before, with a short comment saying that the records ahead of the beacon's stay put, and compare first(before) on both sides. The arithmetic is the same, so the check against c.session is unchanged. In RefusedOrFailedReceptionWritesNothing, the writeReception call with its dialog arguments is too wide, so I break it after the assignment.

None of this changes behaviour. The same values go in and the same expectations follow, so the real test is that the suite still builds and every case still passes. I'm not adding or merging tests in this file. The other test files get the same struct folding and wrapping, along with some merging of closely related tests. I want the wrapping to match the formatter's column limit, so I'll run the formatter over these files afterwards. If it puts the one-line structs back on several lines, its settings probably need a look.